Newer libplist versions read JSON through their catch-all reader. A JSON file carrying ControlSurfaceParameterOrder may then load as a real mapping, even though Logic never writes JSON. Such a file should load as an empty dictionary, like any other unreadable file, and a test should hold that.

Today the test UnreadableFilesLoadAsAnEmptyDictionary writes a non-plist text and a plist whose root is an array. It then loops over those, a missing file and the directory itself. For each it checks that readPlistFile(path, 1, 1) gives one page and a 32-character plistBuild. Nothing covers JSON. With a newer libplist, the generic reader can parse a JSON object with a ControlSurfaceParameterOrder array into a valid dictionary, so a JSON file could slip through as a mapping.

I add a json.plist fixture holding a JSON object with two parameters, "1 A" and "2 B", and put it in the same loop. It must fall back exactly like the others. I leave the loop's checks as they are rather than write a separate test. The parser on the read path probably has to accept only XML or binary plists. The parameter-order file tests elsewhere also refuse JSON and OpenStep input as "not a property list", so the two behaviours should agree.